trovex-cli cannot fetch anything from a site that sits behind a log-in. Every request starts with no cookies, so a session that was set up in a browser or with curl or wget cannot be reused. I want a `--cookies FILE` option that reads a Netscape-format cookie file, the format curl and wget write, and starts the run with those cookies. It should work both for downloads and for `--list`. A file that cannot be read should stop the run with a clear error and not be silently ignored. The help text should also say which links the site rule limits.

In this file the command line is defined in TCliOptions. ReadCrawlOptions copies the parsed values into CrawlOptions, and main registers every option with parser.addOptions. Nothing here lets a user supply cookies. CrawlOptions has no field for a cookie file, so even if the lower layers could carry cookies, the command line has no way to reach them.

The approach is to declare a Cookies option that takes a FILE value, next to the certificate and user-agent options, since it is also a per-request setting. ReadCrawlOptions stores its value in a new optional CrawlOptions::CookieFile, only when the option is set. Leaving the field unset keeps the usual meaning of "no file", and the run still gets an empty store. I considered parsing the file right here in ReadCrawlOptions. I prefer to keep this file a thin mapping. The loading belongs next to ApplyRequestOptions, in a MakeRunCookies helper that returns null and an error message when the file cannot be read. That way both the download run and `--list` handle it the same way.

Other pieces have to change with it. NetClient gains a shared CookieStore, TyaDownloadControllerInfo carries that store so InitClient can hand it to each client, and DownloadRun takes the store in its constructor and passes it to the flow. The flow also gains a warning path for links at the last level whose type check failed. Console gets a WriteWarning helper, and the existing certificate message moves to it. The SiteRule help text needs an update because the rule now also limits which links are checked for their type. That check now sends cookies, so keeping it on the allowed hosts matters. `--list` documents exit code 2 for an unreadable cookie file.

Tests should pin down several behaviours: `--cookies` with a valid Netscape file sends those cookies on the first request; leaving the option out gives an empty store, not a failure; a missing or unreadable file produces the "cannot read the cookie file" error and exit code 2 for `--list`; and `--help` lists `--cookies` with its FILE value.